The standard (non-converged) run of these near-neutral mixtures silently accepts Debye-Hueckel results at the most strongly charged corners of the map, where that approximation no longer holds. Users should be told when results fall outside its valid range, so they do not trust them blindly.

The converged-run test currently requires the standard run to finish with no warnings at all. Once the run emits a note for cells beyond Debye-Hueckel validity, that check breaks for these mixtures: the two most charged corners of the map cross the limit. The note is expected there and is correct, so I loosen the test rather than suppress the warning. The test must still catch any other kind of warning. So instead of dropping the check, I loop over standard.warnings and require each one to have kind WarningKind::BeyondDebyeHueckel. A plain count would be more brittle across the different dh values. An empty list still passes.

The other expectations stay as they are. There is no "Converged free energies" log line, errorEstimate is 0.0, and the weights still differ from the converged run. The job tests elsewhere now see severity-prefixed events and a final cancellation event, so the way warnings are reported probably needs a look wherever outputs are compared.